When a POP3 server reuses a UIDL for a different message, the poll and ad hoc paths do not tell the two messages apart well enough. Deletion judges doubt partly by comparing the listed size with the cached header's stored size. The header check that guards deletion has its own one-off handling. A reused id during the walk or an ad hoc retrieval can also attach the server's new message to the cached one's row and files. Only the message a row actually caches should ever be deleted or have its files overwritten. A reused id should be told apart by its header.

Today ApplyRemoteRetention reads the stored header summary and hands its size to the listing index's DeletionDoubt together with the number and UIDL. If no doubt is raised, it syncs the folder and starts a TOP n 0 by hand. It sets account->CheckingHeader, sets the request to pop3Top, sets the message lines to 0 and calls Top. When the reply arrives, DeleteCheckedMessage compares the echoed header with the cached header file. On a match it deletes. On a mismatch it logs, rebuilds the row as a fresh HeaderCached entry and writes a new header file under the next file id. The ad hoc client has a parallel boolean FAdHocHeaderCheck and uses the same size argument.

The size comparison adds little, because an id and a size together cannot prove two messages are the same. The header TOP is the real test. So DeletionDoubt should take only the number and UIDL, and the stored-summary read goes away in both places. The bigger problem is that the header check is handled separately in the poll and ad hoc paths, while the same question now comes up elsewhere. When the walk meets a UIDL whose cached identity is uncertain, and when an ad hoc retrieval is about to write into a row's files, the header should settle it too. I will give both clients a single check object that records its purpose, Delete or Retrieve. Error and stop paths end it with Check.End(), and the pop3Top reply dispatches on Check.Active().

On the poll side, ApplyRemoteRetention starts the check through StartHeaderCheck with the Delete purpose. The delete-specific reply handler gives way to ResolveCheckedMessage, which has to handle both the delete case and the walk's check. The mismatch branch that rebuilt the row and assigned a new file id probably belongs in that shared resolver now, so I remove DeleteCheckedMessage here. ProcessUidlList returns a three-way step (Fetch, Cached, Checking). Checking means the walk waits for the TOP answer. The folder's record of reused UIDL chains loads after UIDL listing, so the walk can look up which id each reused UIDL names.

Changing a row's file id must go through one place, because look-ups by file id follow it, so SetMessageRowHeader is the single setter. In ReprocessMessageFile, a replay memo hit restores the row from the memo. That restore may land on a different header path, so I call SetMessageRowHeader with the memo's headerPath right after RestoreRow. Otherwise the file-id look-ups go stale.

Edge cases include a connection error while a check is pending, where the check must end and no delete may follow. Another is an ad hoc retrieval whose header differs from the cached one; its temporary file must be discarded and logged, not committed. A third is a DeleteMessage failure after a match, which moves on to the next message. Tests should pin several things down. A reused UIDL with a differing header must never be deleted and must never overwrite the cached files. A matching header deletes. A memo replay must leave the row findable by its header's file id.